The installation ships sample projects, but a user's own folder never gets them, so new users have nothing ready to open. At startup, any sample project missing from the user folder should be copied there. Copies the user already has, including any edits, must be kept.

Today FormCreate loads the property libraries from the installation folder and then builds the custom-family settings. Nothing places the installation's sample projects in folders_.user, so a fresh user folder holds none. The place to fix this is right after the libraries load, at the point where both folders are known. The copying should live with the project-file code, not in the window, so I'm calling it from project_file.hpp. It must copy only files that are missing. Overwriting would throw away a user's saved edits at every start. Each failure comes back as an IoStatus and goes to notifyError with its FullText. One failure shouldn't stop startup or keep the other samples from being copied.

The test should show that "Sample cold store.kvj" is in the user folder, that it opens with R404A, compressor mode, KSR-065, -10 and 45. It should also show that after a save with a changed evaporation temperature, constructing the window again leaves "evap=-2500" in the file.